The startup timing probe reports "first" and "painted" too late. When the program queues work right after showing its first window, such as building the rest of its UI, that work runs before the report fires and is counted as paint time. The reported times should reflect when the picture actually reaches the screen, so startup measurements stay meaningful however much work follows the first window.

Today the event filter watches Paint events on widgets. On the first paint, and on the first paint whose window is a QMainWindow, it starts QTimer::singleShot(0, ...) to print the label with monotonicNanoseconds(). The idea holds that a paint is flushed before control returns to the event loop. But a zero timer fires only after the loop has worked through whatever is already posted. So any work the program posts behind its first window runs first, and its cost gets added to the "painted" number.

My fix is to post a custom event with Qt::HighEventPriority instead. That event lands ahead of normal-priority posted events, so it is delivered as soon as the loop regains control. I'll define a small Report event type at QEvent::User + 1 that carries the label. I'll override event() so it reports and returns true for that type and passes every other type to QObject::event. QTimer no longer needs including. The m_first and m_main guards still limit each label to one report. If other code posts events of the same high priority, they may still run first. I'll probably check that the value User + 1 doesn't clash with other custom events sent to this object. A test should post normal-priority work during the first paint and confirm the report comes before it runs.